The details view's message handling carries its own copy of plumbing that the viewer window and the filter bar also need: a private message struct with a default-procedure call and a parent lookup, a hand-rolled route table, an inline try/catch, and its own coordinate parsing. On Escape it also reaches into the viewer window's header to close the host window directly. I want the details view to use the same message-table and exception-guard approach as the other windows. Escape should go to the viewer and be answered exactly as the viewer's own Escape is, so closing the Lister window is decided in one place. Every other behaviour must stay as it is.

Today `DetailsSubclassProc` builds a `DetailsMessage` holding the view, id, wParam and lParam. Its `Default()` calls `DefSubclassProc`, and its `Viewer()` returns the parent if `IsWindow` accepts it and null otherwise. The proc walks `kRoutes` linearly and falls back to the default. The whole body sits in a `try`/`catch (...)` that returns 0. Several handlers call `m.Viewer()` themselves. Two of them decode the point with `GET_X_LPARAM`/`GET_Y_LPARAM`. `OnKey` handles Escape by calling `CloseHostWindow(m.view)`, and that call is the only reason this file includes the viewer window header.

The viewer window procedure is moving to a shared message table, a `Message` carrying the window, id, parameters and a default procedure, with `Point()`. Each handler also gets a per-table context argument, and a shared guard wraps each call. The details view is the same pattern with a different default procedure and a different context, so I drop `DetailsMessage` and `Route`. The table becomes `MessageHandler<Viewer>` entries, where `Viewer` is simply an `HWND`. The subclass proc passes `DefSubclassProc` into the `Message`, resolves the parent once (the `IsWindow` check still decides between the parent and null), and hands that to `Dispatch`. All of this runs inside `GuardedCall` with a fallback of `LRESULT{0}`, which keeps the old catch-all result. I still need to confirm that the stored default procedure's signature matches `DefSubclassProc`. `Default()` must keep forwarding to the subclass chain, not to `DefWindowProcW`.

I could share only the guard and keep a local struct, or let each handler look up its parent. Both keep the duplication the shared table is meant to remove. Passing the viewer as the context also removes the repeated `m.Viewer()` calls. `OnLeftButtonUp` becomes a single condition, and `OnMouseWheel` and `OnRightButtonUp` test the argument directly. `OnRightButtonDown` needs no viewer, so its parameter goes unnamed, and it and `OnRightButtonUp` use `m.Point()`.

For Escape, I send `WM_KEYDOWN` with `VK_ESCAPE` to the viewer instead of calling `CloseHostWindow`. The filter bar's control-key handler is being changed the same way, so the viewer's own key handling is the single place that decides what Escape does. This relies on the viewer's `WM_KEYDOWN` handler closing the host window on Escape, which still needs a look. The viewer window header is also being narrowed to creation, destruction, cards, layout and painting, so dropping the include here fits. I need to check whether `CloseHostWindow` has other callers or can move out.

Edge cases: when the view has lost its parent, Escape is now swallowed and returns 0 with no further effect. The old code passed the view itself, so I should confirm that is acceptable. `CopyTextToClipboard` already received a possibly null viewer before, so that path is unchanged. Messages outside the table still reach `Default()`. The parent lookup now runs for every message, including unrouted ones, but `GetParent` plus `IsWindow` is cheap. The keyboard-only test on `WM_CONTEXTMENU`, an lParam of 0xFFFFFFFF, stays untouched.

Tests should pin down the following:
- Escape in the details view closes the host window through the viewer.
- Ctrl+C with no selection copies the current line's value.
- A right-click with no selection moves the caret to the clicked character, and a right-button-up posts `WM_DETAILS_CONTEXT_MENU` at screen coordinates.
- The wheel is forwarded to the viewer.
- A plain left click returns focus to the viewer.
- A handler that throws yields 0 rather than unwinding through the control.
- Every handler returns quietly when the parent is gone.